After an access point or P2P group owner has run on an interface, its extended capabilities stay in the interface's record. Later probe requests then describe the owner rather than the scanning station, or the P2P client on a client group interface. Scans should carry the scanner's own capabilities.

Today supp_get_ext_capab asks the driver for P2P client capabilities only when the network is a P2P group. Otherwise it asks for station capabilities, and it reads the driver itself. That covers association, but a scan may have no network at hand. On a client group interface a scan would then wrongly ask for the station type. The scan path probably needs to refresh the record through this function before it builds the probe request elements, so the owner's copy does not leak into them. To cover that case, I make the client choice also true when p2p_group_interface is SUPP_P2P_GROUP_IFACE_CLIENT.

Rather than keep a second driver read beside supp_ap_get_ext_capa, I delegate to it with the chosen type. Its comment has to widen to station and P2P client types, and to say that a type the driver cannot read leaves the record as it was. The header comment here also gains the scan case.

A test should give the fake driver different capabilities per interface type. After an AP or GO has run, it should check that probe requests carry the station's bytes, or the P2P client's on a client group interface.